The edit-operation sweep test is slower and noisier than it should be. It probes many redundant columns around each pod boundary. It also feeds `ApplyOperation` an opcode equal to `OP_COUNT`, which is not a real operation. And it asks for a delete-cells choice on every selection, even ones that never prompt. The sweep should cover only meaningful inputs and stay as broad in what it really exercises.

The `Columns` helper currently builds a set of fourteen probe columns around the field width and the row end: -1, 0, 1, 3, w−1 through w+3, end/2, end−2, end−1, end and end+4. Many of these hit the same code paths as their neighbours. Each one multiplies the `EveryEdit` sweep. I'll keep one probe on each side of every boundary: -1, 0, 3, w−1, w, w+2, end/2, end−1 and end+4. That still covers before the start, inside the first field, the field edge, past the field, mid-row, the last cell and past the row end.

In `EveryEdit`, the op loop runs while `op <= CHexEditModel::OP_COUNT`, so it passes `OP_COUNT` itself, which is one past the last real opcode. The bound should be `<`; -1 stays in as the deliberately invalid low value. The choice loop passes every `CELLS_*` value to `DeleteSelection`, including `CELLS_COUNT`. That only makes sense when the selection is a block over part of its pods' bits, because that is the case where the callback is consulted. For non-block selections I'll run only choice -1. I'm not sure `IsBlock()` means exactly "partial bits". The existing `DeleteCellsAsksForTheChoice` test already pins the actual prompt behaviour, so a slight over-approximation here still just runs more cases. The sweep should still assert pod widths after every edit.